The server is meant to cap open connections so idle clients cannot use up the process's descriptors, but the cap is not reliably held. When it is reached with every connection busy, or when the process runs out of descriptors first, the server has no clear and bounded way to take the newcomer. A newcomer should wait its turn until a connection actually closes or turns idle, so that the open count never goes past the cap.

The header comment says that when the cap is reached, the oldest idle connection closes to make room for a new one. The natural reading, and probably what the accepting loop does, is to accept the newcomer first and then evict. That briefly holds one descriptor over the cap. It gives no answer when no connection is idle. It also cannot work when the process hits its descriptor limit before the cap: accept fails, the connection stays queued, and the listener probably stays readable, so the loop may keep waking and calling accept for nothing. I am not going to patch accept-then-evict. Instead I am turning the order around. At the cap, the server stops taking from the listener and leaves the newcomer in the kernel's queue. It closes the connection that has been idle longest. Only after that close does it accept. If every connection is busy, the first one that turns idle or ends makes room. A failed accept for lack of descriptors takes the same path.

The header comment needs rewording to say this. I will also realign the comments on the `HttpServerCounts` fields while I am there. The loop and eviction code still need a look to see where the accept decision lives. Tests should pin these things: `most_open` never goes above the cap; `evictions` counts only real closes; a queued newcomer gets served after an idle connection closes, and after a busy one finishes when all are busy; and under descriptor exhaustion, `accepts` and `wakeups` stay bounded rather than spinning.